When a recorder tap fails because inserting the new action into the data file fails (a full disk, a read-only folder), the tap ends with no message at all. The user should be told once, with a "DB更新エラー" box.

Today RecorderChain::Record handles a failed table.InsertAction by clearing selectedActionId and currentActionId, refreshing the index for any action it just closed, and returning kRecorderInsertFailed. It shows the user nothing. The insert reports only one failure itself, a missing unique identifier, which it signals with E_ABORT. Every other HRESULT vanishes. So I keep the HRESULT from the insert and call ShowMessage with "レコード作成エラー(" plus the hex code and the caption "DB更新エラー". I skip the message for E_ABORT, because that case has already been told and a second box would repeat it. The cleanup and the return value stay as they are.

The existing test AFailedCloseOrInsertEndsTheTap currently expects zero messages after a failed insert. It must now assert exactly one message. Its text should start with "レコード作成エラー(" and its caption should be "DB更新エラー". The test should still check that the earlier action was closed at 10:00, that the selection was cleared, and that history holds only the first action.